When the byte input bypasses its buffer for a large read, that read fills only the caller's destination and leaves the buffer empty. The small read that usually follows, such as the next header after a payload, then costs a second system call. On POSIX files, one read should fill both the destination and the buffer.

Today, when nothing is buffered and the request is at least kBufferSize, ByteInput::read_some reads straight into the caller's memory, so the buffer stays empty. The next read_u32_le then pays for its own refill. The file interface can only read into a single span, so there is no way to bring in the following bytes in the same call. I am adding a read_vectored to FileSource that reads into two spans. Its default falls back to reading only the first span, so files that cannot do this still behave as they do now. In the POSIX file I use readv with two iovecs. I also move the n/errno handling into a read_result helper so read and read_vectored share it, including the rule that EPIPE counts as end of data.

In the bypass, if the result is at most `count`, I return it unchanged, whether it is an error, a short read or end of data. If it is more than `count`, I set filled_ to the excess and return `count`. The existing tests need updating: after a 9000-byte read, buffered() becomes 8192 and the following word costs no extra read. The same holds for requests of 8192 and 8193 bytes. A table test should cover a file with plain reads only, small files and a capped read size, so that only bytes that follow the request are ever buffered.